When a typed value in an IT-unit or duration field is rejected, committing the pending edit still looks like it succeeded. The caller cannot tell that the edit was refused, so it may go on as if the value was saved. The commit should report refusal from these editors so callers can stop.

Today CommitTypedEditor takes the window's focusWidget, sends it a FocusOut and then a FocusIn so the editor commits whatever was typed, and returns void. ITUnitEdit and DurationEdit probably validate on focus-out and reject bad input, for example a value beyond greatest_. Nothing of that refusal reaches the caller. I want CommitTypedEditor to return bool. It returns true when there is no focus widget. Otherwise it returns false only when the editor refused during the focus-out.

Rather than special-case each QLineEdit subclass, I am adding a small RefusingEditor mixin with ForgetRefusal and Refused. Both edits inherit it. CommitTypedEditor finds it with dynamic_cast, clears the flag before focus-out and reads it before focus-in, so a refusal recorded earlier cannot leak into this commit. Editors without the mixin count as accepted. The edits' focus-out handling still has to set the flag, and every caller should check the new return value. Tests should cover a refused value giving false, a valid one giving true, and a stale refusal being cleared.